Encoding a text into an outgoing message is slower than it needs to be. A command usually returns thousands of UTF-16 units, and the writer grows the output buffer a byte at a time for each one. Large texts should serialize quickly, with the same bytes on the wire.

Right now Writer::Text writes the unit count with U32 and then calls push_back twice per char16_t, low byte first and then high byte. For a text of thousands of units that is thousands of size checks and probably several reallocations as the buffer grows. The final length is known before the loop starts: the current size plus twice text.size(). So I can resize out_ once to that length, take a pointer at the old end, and write both bytes of each unit through it. The byte order and the length prefix do not change.

I considered reserve followed by the same push_back calls. That saves the reallocations but keeps the per-byte checks. A single resize handles both. The pointer has to come after the resize, because resizing may move the data. An empty text resizes by zero and never touches the pointer, so it is fine. A test should check that a text containing units above 0xFF, appended after existing bytes, encodes to exactly the same bytes as before.